The player recorder can follow only one admin session at a time. When a window has several pages, each connected to its own server and recording side by side, their events go into one connection. Joins, chat and leaves from one page end up on another page's server, and a second login replaces the first. Each session should keep its own recorded connection. Its events go only there, it keeps its own heartbeat, and it ends on its own. A write failure in one session should drop only that session's events, not those of the others. Front ends with a single session should keep working unchanged.

Today the writer's State holds one optional Connection, and every item in a batch is applied to it. The interrupted flag sits on State too, so a failed write while recording silences everything until the next start. Recording() asks whether that single connection exists. On a restart after the file is moved aside, the code rebuilds that one connection with the players who were online. The heartbeat in Apply likewise touches that one id. The store now tags each pushed item with a session number from NewSession, with 0 meaning a single-session front end. The writer has to honour that tag.

I'll replace the optional with a map from session number to Connection, and move interrupted into Connection. A failure in one page then silences only that page until its session starts again. Recording() becomes "the map is not empty". I'll also keep a currentSession member that is set for the item being applied. Handlers then ask Current() for the matching connection. It returns null when that session has none or when it was interrupted, so the existing "drop the event" paths stay one check. I considered passing the session through every handler instead. But most handlers only need the connection, so the helpers that touched state.connection now take a Connection& explicitly: OpenPlayerSession and CurrentPlayerId. StartConnection and EndConnection take the session number, and EndCurrentConnection covers the common SessionEnded case.

Edge cases. A SessionStarted for a session that already has a connection should end the old one first, as a second login did before. Session 0 must behave exactly as the single connection did, so old callers see no change. The restart after MoveAside now loops over every connection and restarts each with its own online list. The heartbeat loop in Apply skips interrupted connections. The Verify check for hadConnection becomes "map not empty". EndStaleConnections still works on database rows, so it probably needs no change, but I'll check it. Nothing here should make an event from an unknown session open a connection implicitly. It should be dropped, like events before a start were.

Other places to update: every handler for Joined, Left, Died, Scored and Said that reads state.connection. Failure handling must mark interrupted on the current connection rather than on State. Because State is what a failed batch must not change, copying it still restores the whole map. The store side already threads the session through Push.

Tests should interleave two sessions on different servers and check that each one's joins and chat land under the right connection and server. One session's end must leave the other recording with heartbeats. A forced write failure in one session must drop only its later events until it starts again. A file replacement must restart both connections with their present players. Using session 0 alone must reproduce the old single-session behaviour.